Searching records on channel 31 through kes_gnxp2_client_search_record is unreliable. The channel mask is built by shifting a signed 1 into the sign bit, which is undefined behaviour in C. Channel 31 should reliably send a request whose chan_mask has only bit 31 set, and that case should be covered by a test.

Right now the request's mask is built as `1 << (chan % 32)`. The guard `chan < 0` already rejects negative shifts. Any channel whose remainder is 31 still shifts a signed int into its sign bit, and the C standard leaves that undefined. Most compilers give INT32_MIN, but sanitizers flag it and an optimizer may do something else. The fix is to do the shift on an unsigned 1 and cast the result to int for the mask field of NV_RequestSearchRec, so the bit pattern stays the same. I'm not widening the field type. The request struct probably mirrors the device's wire layout, so an int with bit 31 set is the right value to put there.

The SearchEnds test should call the search with chan 31. It should check that the last 100402 message carries chan_mask equal to INT32_MIN. The final count of 100402 messages then becomes three instead of two, because the chan 31 call succeeds. The later -1 and null-handle calls still must send nothing.